The helper team that spreads the drawing of facets across threads pays a full wake-up every time a batch is launched. Every helper sleeps on the condition variable between batches, and the caller notifies them all. During a render, batches follow each other closely, so each wake-up costs the calling thread more than a batch's share of work. This is why helpers for facets are off by default. Launching a batch should be cheap enough that helpers are worth turning on, with the picture unchanged.

Right now `Equipe::boucle` goes straight to `reveil_.wait` under `garde_` once a batch is finished. `lancer` bumps `lot_`, publishes the batch in `prochain_` with the batch number in the upper 32 bits, and then calls `notify_all` whenever there are threads and more than one item. So every batch makes the caller go through the kernel to wake sleepers that would have had nothing to do for only a moment.

My plan is for a helper to spin for a while, with `_mm_pause`, on the upper half of `prochain_`, waiting for it to move past `vu`. I bound this with a deadline on steady_clock, `kGuetMicro` of 2000 µs. I check the clock and an atomic stop flag only every 64 turns, so the spin loop stays light. The helper then still enters the mutex path as before, so it picks up the batch's fields under the lock either way. The spin only avoids sleeping.

To skip the notification I count sleepers: `dormeurs_` goes up before the wait and down after it, under `garde_`. `lancer` reads it under the same lock after publishing, and notifies only if someone is actually asleep. Both sides use the mutex, so there is no lost wake-up. A helper that increments after the publish sees `lot_ != vu` in the predicate and does not block. `arret_` is a plain bool under the lock, which a spinning thread cannot read, so the destructor must also set an atomic `arret_demande_`. Otherwise shutdown waits up to the full spin window.

Tests should check that every batch still runs each index exactly once when batches come back to back and when they are spaced beyond the spin window, and that destruction returns promptly. After this I want to try turning `aides_facettes` on by default (-1).